When a cursor writes a row to a table, and a trigger on that table changes rows in another table, the rest of the connection does not learn about that second write. As a result, a repeated search on the cursor, or a query reopened with the same parameters, can answer from stale results and miss the trigger's change. A write made through a cursor should count for every table it actually reached, just as an SQL statement's write already does.

Today TRowWriter's Update, Insert and Delete bind their values, then Step and Reset the prepared statement. Nothing after that tells FConnection that other tables may have been written. That is probably fine for the writer's own table, which the cursor machinery presumably already tracks. It fails when a trigger reaches another table. The test shows that a plain Execute on NOTES whose trigger changes CODES is already seen, so the connection has a way to learn from a statement what it wrote. The gap is only on the cursor path. I'll add a private OthersWritten(statement) and call it after Reset in all three write methods, inside the existing try. It asks the statement for WrittenTables().

If that list is present and every entry is either FTable->Name or sqlite_sequence, the write touched nothing new, so I skip it. The comparison uses rtl::SameText, because table names are case-insensitive, and sqlite_sequence is only AUTOINCREMENT bookkeeping. Otherwise, including when the list is null because the statement could not tell, I call FConnection.StatementWrote(statement). This errs toward invalidating rather than missing a change. Reporting every write unconditionally would also be correct, but it would throw away cached reads on every ordinary row edit.

The declaration goes in the header, and the file needs <algorithm> for std::all_of. The test should make a cursor write to NOTES fire a trigger that changes CODES. Both a repeated table search and a reopened query with the same parameters must then see the change.